Each fuzz harness currently carries its own private copy of the same auto-accepting reporter, which answers every question with Ok or Yes and ignores reports. The duplicates can drift apart. The harnesses should share a single definition so they all answer prompts the same way.

Right now this harness defines an anonymous-namespace AcceptingReporter that derives from IReporter. It swallows report() and answers ask() with Ok if that button is offered, otherwise Yes, otherwise the default. It answers choose() with the default index. The project-reading harness has a byte-for-byte copy of the same class. Any change to how fuzzing answers questions would have to be made in both places, and a third harness would probably copy it again.

I'll move the class into a shared header, FuzzReporter.h, and include it in place of IReporter.h in both harnesses. The global g_reporter becomes a FuzzReporter. The behaviour has to stay identical: the Ok-then-Yes-then-default order is what lets readers go "as deep as they can". I'll keep that order when I move the class. The new header needs to pull in IReporter.h itself, and the fuzz targets' build setup probably needs its include path checked. A quick check is that both fuzzers still build and that their seeds still run without stopping at a prompt.